The ELF test builder writes the whole file in one long `build()` function, with header field offsets hard-coded separately for ELF32 and ELF64. It is hard to read and easy to get an offset wrong. It should be split into clear stages so tests can trust the headers they get.

Today `build()` computes the layout and then writes everything inline. That covers the identification bytes, every file-header field through `writer.put` with a literal offset per field (an `elf64_ ? 52 : 40` style pair for each field after e_version), the segments, the section contents and the section headers, and it finishes with `apply_overrides`. Each class-dependent field carries its own pair of offsets, so a mistake in one class's number can go unnoticed. Reading the order of writes means scrolling through one large function.

I'll split the private interface into `write_file_header`, `write_segments` and `write_section_headers`. The header writer looks up field placement through `place_of(HeaderField)` and `Writer::put_field`, so the 32- and 64-bit offsets and widths come from one table. Section bytes go in through a `place_bytes` helper that grows `out`. NULL and NOBITS sections are skipped, then the output is resized to `shoff` before the headers. I'm also renaming the `apply_overrides` parameter to `where` to match. A test should pin down that builds for both ELF classes and both byte orders come out byte-for-byte the same as before, including e_shnum and e_shstrndx and the zero phentsize when there are no segments.